The tending daemon that spawn() returns does nothing. It keeps an inbox, but no message sent to it is ever acted on. Trees are not watched, file changes never lead to a tending pass, and Reload, TendNow, applying, snoozing or dismissing a proposal, and Undo have no effect. The status the pages read is never filled in, and the search index is never kept up to date. The app needs a daemon that runs in the background and does this work. It must stop cleanly, and tests must be able to drive it with a fake clock.

Right now the daemon module holds an IdleDaemon. It makes a DaemonMsg channel, keeps both ends, and on stop() closes the receiver. spawn() ignores the shell, store, proposals, switch, status and options it is given. So every message the UI sends piles up unread. Nothing on disk is watched, and the status stays empty. The planning side of tending, meaning modes, proposals, receipts and the activity log, is going into a new tending module. This file has to supply the thread that feeds that module and the loop that drives it.

I'll give the daemon one thread that owns a DaemonContext outright: watchers, settle state, echo paths, snoozes. None of that then needs a lock, and only the shared store, proposals, switch and status go through their own guards. The watcher writes WatchEvents into its own channel. A small forwarder thread wraps each event as msg::FsEvent and sends it into the inbox, so the loop waits in one place. A turn runs like this. It blocks on recv, or on recv_timeout when some tree is settling. It drains whatever else is queued with try_recv. It handles control messages first, then groups file events by tree and handles each group, then tends the trees whose deadlines have passed, as long as tending is on and the tree is not snoozed. Last, it publishes status and calls after_turn. Batching the events this way means one burst of saves costs one gate decision per tree, not one per event.

Several edge cases need care. Paths the daemon moved itself must not count as news: suppress_echo records them, and drop_echo_paths removes any event at or under a recorded path whose entry has not yet expired. Undo records its echo before anything moves back. A settle time too large for the clock makes later_by return nothing, so that tree rests instead of settling for ever. A snooze is capped at 86,400 seconds, and the multiplication is checked so a large minute count cannot overflow. Applying a proposal takes it off the list before acting, and emits a change even if its tree has gone. The wait while settling is the time left to the earliest deadline, capped at settling_wait, so a fake clock that jumps ahead is noticed soon.

Reload has its own duties. A tree that leaves the list loses its index rows, whether or not it was being watched, so search does not offer its files. Its watcher, settle, echo and snooze entries go too. A tree whose settle_secs changed gets a fresh SettleState, and new trees get watched. The first reload reindexes every tree; later reloads reindex only trees with no rows. Conflicts are refreshed at the end.

Stopping has an order. stop() raises the flag and closes the inbox receiver, which must wake a recv blocked on the daemon thread. I'll add a channel test that pins that down. Then it joins the daemon thread. That thread's context drops the last watch sender, so the forwarder sees its channel disconnect and can be joined after it. If stop comes before the thread starts, the thread skips the reload altogether. If a thread cannot be created, there is no sensible fallback, so the daemon prints the error and aborts. Options gains settling_wait, with a default of 500ms, and after_turn, so tests can wait on turns.

Tests should cover these behaviours. A change in a watched tree leads to a tending pass once the settle deadline passes on the fake clock. The daemon's own moves do not start another round of settling. A snoozed tree or a switched-off daemon does not tend. Apply, snooze and dismiss each change the proposal list and emit tovik://changed. Removing a tree clears its index rows. stop() returns promptly while the loop is blocked on an empty inbox.